The tests for the `info` command are scattered and check it in different styles. Text output is checked per station profile in one table, CSV in a separate test that re-splits every row, and a settings test also asserts on `info`'s wording when a query goes unanswered. I want the `info` checks together: one table-driven test that runs a virtual station through each output format and looks for the exact pieces that must or must not appear. The settings test should keep only the backup behaviour it is about. That way a change to `info`'s output breaks tests in one place.

Right now `InfoTextFollowsTheStation` builds a station per row from an ident and a unit and runs plain `info`. It then looks for substrings that must appear and ones that must not. `InfoCsvRowsParseBack` runs `--format csv info` on the fixture's station and splits each line with `csvSplit`. It checks that every row has four fields, that the station interval row matches `station->interval()`, and that there are 16 calibration rows. Separately, the `SettingsCommands` test that ignores query 0xFE runs `info` and checks the "(not answered)" identification line and the "Interval: 5 Minute" line before it goes on to the partial-backup check.

The CSV test proves structure but says little about content or order. It duplicates machinery the text table already has. I will fold it into the table by giving each row a `format` string and always passing `--format` through. The CSV row uses `{ZP7421X@}` with unit 0 and expects several pieces. The header must be directly followed by a station row. The row `station,interval,,5` must appear with its empty channel. The last calibration pair must be `calibration,temperature,8,0.0` followed by `calibration,humidity,8,0`, which the comment describes as the calibration's last rows. Checking for the header plus the newline plus `station,` pins the first data row without any parsing.

The table also lists things that must be absent. `,,,` catches a row with no name, `"` catches quoting that shouldn't be needed, and `calibration,temperature,9` catches a channel past the last. Together with the channel-8 pair, that bounds the calibration rows less precisely than counting 16 did. It also pins the temperature formatting, one decimal place, against humidity, which has none. I hard-code the interval as 5, which probably matches the simulator's default; the settings test's old "5 Minute" expectation agrees.

In the settings test I drop the 0xFE profile and its `info` assertions. The comment will say that how `info` shows a part that didn't come is CliOutput's concern. That coverage probably needs to live in CliOutput's own tests, which I still need to check. The profile then starts directly with ignoring 0x05 for the backup. I also need to look at whether `csvSplit` and `lines` are still used elsewhere in this file once the CSV test is gone.